The three editable face archive names are spelled out by hand in several places. This file keeps its own capitalised copy-step list, the demo installer has a second list, a test bench a third, and the archive path builder keeps the canonical table privately. Nothing ties these lists together, so a rename or typo could quietly break the first-run copy. Every caller should take these names from one shared source.

Right now this file keeps a private kEditableNames array with "EDIT_KAO_L.S13", "EDIT_KAO_M.S13" and "EDIT_KAO_S.S13", indexed by face size. PrepareLargeCopy uses entry 0 to build its user-folder path. PrepareEditableArchives uses entry k for both the copy source under dataFolder and the target under userFolder + "GRP\\". The archive module already has a table with the lowercase ".s13" spellings, but it is file-local, so the code that needs the capitalised copy-step spelling could only duplicate it. I'm moving that table into the header, adding an ArchiveFileName accessor, and adding a CopyStepFileName(archiveType) that upper-cases the canonical name and returns empty for any type that is not editable.

A simpler option would be to lowercase this file's strings. I'm not doing that, because the comment says the copy step spells them in capitals and that names match without regard to case. Keeping the capitalised spelling keeps the copy step's behaviour unchanged. Here I index by kArchiveEditableLarge + k, which assumes the editable types are contiguous and in large, medium, small order, matching kFaceSizeCount. The header's static_assert checks the "EDIT_" prefix rule and each table entry's folder. The demo installer and the bench should switch to the shared names as well. A test should check that CopyStepFileName gives the three capitalised names and gives an empty string for types outside the editable range.